Encoding with the plain block encoder, which has no vector instructions, codes each MCU block by block, because it has no one-call MCU form. The vector classes have one. The plain path should get the same one-call MCU coding and write exactly the same bits. Only the bit layout of the plain writer differs, and the MCU coding has to respect it. The test that compares MCU forms against the block-by-block output should also cover the plain form.

Right now `jpeg_enc_mcu_for` takes only the block encoder. It returns an MCU form only for the AVX-512 and SSSE3 encoders, so `jpeg_encode_mcu_plain` never runs. The forms that exist assume the left-aligned layout of the class 3-6 writers, where `bit_count` is the number of bits held. The plain writer keeps its bits right-aligned, and `bit_count` is the number of bits free in the byte it has begun. Handing it one of the current forms would put the wrong bits in the stream. So I'm giving `jpeg_enc_mcu_for` a `left_aligned` argument, and the restart loop will pass `e->bits_left_aligned != 0`. When the output is not left-aligned, it returns the plain form for `jpeg_encode_block` and null for any other encoder. I'm not writing a second MCU encoder. Instead I'm adding a `Plain` switch to `mcu_encode_masked` that converts the stream state into the `McuWriter` layout on the way in and back on the way out. If the free count gives a held count outside 0..7, it falls back to coding block by block. The split becomes `split_plain`, which the non-AVX-512 stub then reuses.

In the test, `run_mcus` opens an `OutStream` as class 6 for the vector forms and as class 0 for the reference and for `jpeg_encode_mcu_plain`, since each form needs the writer it was built for. The existing vector entries now pass `true`. I'm adding `jpeg_encode_mcu_plain` to the list, so the test pins down that its bytes and its out-of-room result match the plain block-by-block run.